The encryption key dialog asks for a key and hint but has no working controls. It should show the intro text, a key box that can be masked, and a hint box. Empty entries should bring a warning. Cancel, Escape or the close button should always leave the key empty.

Today the frmDecrypt header declares the private constructor, the static shared, loaded, unloadShared and ask entry points and SetMode. The controls and their handlers are just a placeholder comment. So there is nothing to hold the key, the hint or the mask state. ask reads txtPhiVer and txtHint after exec and empties the key box, so these have to exist as real members under the object names the rest of the code expects. I also keep the get/set mode in m_ynGetMode, defaulting to true, and expose it through a const ynGetMode getter instead of re-deriving it from widget visibility.

Cancel, Escape and the window's close button all go through QDialog::reject, so I override reject to empty the key box there. That covers Cancel, Escape and the title-bar close at once, without wiring each one separately. The event and eventFilter overrides are probably for clicks on the hint image and similar widget events. I still need to check which events the implementation actually handles. The private helpers are buildControls, emptyKeyBox, applyMask, revealHint, confirm and warnMissing; confirm probably calls warnMissing when a required field is blank. A test should check that each dismissal leaves the key empty, and that an empty key raises the "No Password Entered" warning. It should also check that ask returns an empty Answer if the shared dialog is unloaded while it is open.